XmlDocument::ReplaceText takes the offset and length it is given on trust. Records left behind by malformed text can name a range that starts or runs past the end of the document, and then the edit misbehaves. An out-of-range request should edit only the part of the range that exists.

Right now ReplaceText casts offset and length straight to size_t. It sizes the reservation as size plus text minus length, then calls std::string::replace. Take a stale record whose offset lies behind the end: replace throws out_of_range. A negative value wraps to a huge unsigned number, and a length longer than the rest of the text makes the computed size wrong. The fuzzer now drives edit scripts against parsed documents, and those scripts will hit this. It can't come from good input. It comes from records, such as an emptied node's offset, that later edits don't correct.

I'll clamp inside ReplaceText rather than at every caller. The start is max(offset, 0) capped at size. The count is max(length, 0) capped at size minus start. Both the capacity calculation and replace then use these clamped values, so the growth logic stays consistent. Editing at exactly the end appends. FindNextNode needs its own guard for an offset past the end. Tests should cover negative, past-end and overlong ranges.